Files the program saves take their permissions from the process mask. Under a typical mask, a new items file, the settings file holding a password, and the data folder a first start creates come out readable by other accounts on the machine. Anything the program creates should belong to the user alone, whatever the mask. A mode the user deliberately set on an existing file should stay across saves. A file that must stay private, such as settings with a password, should be made the user's alone on every save.

Today the atomic writer opens its temporary file with 0666, so the new file's mode is whatever the umask lets through. When the target already exists, it copies the old mode onto the temporary with fchmod. Missing folders come from QDir().mkpath, which probably also follows the mask. So a first save into a fresh data folder leaves both the file and the folder as open as the mask allows. Nothing lets a caller insist on a private file when the user has loosened its mode.

I will open the temporary file with 0600 so it is the owner's from the moment it exists. I will make missing folders through a helper of our own, probably creating each level with 0700, in place of mkpath. The copy of an existing file's mode stays, so a chmod the user chose survives. A new Access argument on write gets two values. Kept is the default and keeps that copy. Private skips the copy and leaves the file at 0600. I prefer this to having every caller chmod afterwards, because there is never a moment when the fresh content sits under a looser mode. The ini store will pass Private when it holds a password, and its own tests cover that.

This file needs a test of the writer itself, with a mode helper on Folder that reads stat and masks with 07777. The test sets umask(0) so the result cannot come from the mask. It checks that a new file in a new folder is 0600 and the folder is 0700. It then sets an existing file to 0640, checks that a plain save keeps that mode, and checks that a Private save drops it to 0600 with the content written. The test restores the umask at the end.